The note ptrun prints about how many rounds a comparison would need is hard to read. It says rounds "would show a slowdown 80 % of the time with 1 %: … rounds of each, 2 %: …", so the slowdown sizes and the chance of seeing them run together. It should read as a plain sentence that pairs each slowdown size with the rounds it would take.

In note_rounds_needed, for each copies setting with at least kFirst rounds from both builds, I take log_spread of the two samples. I then ask rounds_needed for a 0.01 and a 0.02 slowdown. The answers are joined into one comma-separated string whose labels come from the test slowdown == 0.01. The string is tacked onto the end of a message that already used "%d %% of the time" just before it. The reader sees "a slowdown 80 % of the time with 1 %: …", where the slowdown size only appears as a label after the chance. Comparing a double against a literal to pick a label is also brittle.

I want to loop over integer percents 1 and 2 and pass percent / 100.0 to rounds_needed. Each answer goes in its own slot of a two-element array, so the format string can name "a slowdown of 1 %" and "one of 2 %" itself and put each count right after its size. The "more than 10000 rounds of each" fallback for an empty optional stays. The argument order has to match: copies text, kFirst, both build ids, kPowerPercent, then the two needs. I also drop the decide/rounds.h include, as rounds_needed should now come in through another included header; that still needs a look. A test should check the exact stderr text for both a found count and the fallback.